When a batch run writes its results beside the images rather than into a separate folder, running the same list a second time picks up the first run's results as new input images. That produces files like web_web_* made from web_*. Every re-run also overwrites earlier results without asking. What is wanted: earlier results of this list are left out of the images of the run, and a user can choose to replace an earlier result, skip that pair, or keep both. This matters for anyone who re-runs a batch in place.

Right now PrepareBatch gathers job.images from the folder and takes the operations, and nothing stops a file that this same list wrote last time from counting as an image. Excluding by a fixed name pattern would be wrong, because result names depend on each operation. So I ask the output plan, through EarlierResults, which images are exactly ResultName(image, op) of some other image of the list, and drop those. I do this only when output is not separate. A result named after its own source (from == name) stays an image. With the keep-both rule, numbered copies "-N" before the extension also count as results, so I pass that flag in from the settings. A note is written only from the first shard so that it is not repeated, and it lists at most three names followed by "...".

The rule itself is a new settings word. BatchSettings has to carry options.existing, so the batch options and the settings need the matching field, and the per-pair steps must plan before claiming. Tests should pin down parsing of the word (case, spaces, unknown words read as Replace), the save and load order, and that a second in-place run makes no web_web_*.